Link tests have to remember to register the in-memory device backend before creating mailboxes or running discovery, through a static-flag helper that is sprinkled across fixtures. Memory devices should simply be available to tests, so no test depends on that manual, order-sensitive step.

Today the `useMemoryDevices` helper keeps a static `registered` flag and calls `platform::registerDeviceBackend(platform::memoryDeviceBackend())` once. `mailbox` calls it before `createMemoryDevice`. The Discovery test `NothingToOpenLeavesLinkClosed` and the `LinkThread` fixture's `SetUp` also call it directly, after registering the sim backend. A test that forgets the call, or relies on another test having run first, sees a different set of devices.

My plan is to make the memory backend available without per-test registration, probably by registering it once where the platform layer or the test setup builds its backend list. Then I can delete the helper and every call to it rather than keep a second static guard. I still need to check whether a double registration would list the memory devices twice. `LinkThread` keeps its own sim registration unchanged. A test should pin down that discovery with no mailboxes still leaves `linkOpen` at 0. It should also show that a mailbox created in a fresh test is found without any explicit registration.